The test sources, and several other sources, are not formatted in one consistent style. Many lines run well past the width the rest of the code keeps to. Continuation lines use a two-space indent. Trailing comments sit two spaces after the code. Short functions and empty constructor bodies are squeezed onto one line. Running the project's formatter over these files therefore produces large, noisy rewrites, and that churn hides real edits in reviews. The wanted outcome is that these files already match what the formatter emits, with no change at all to what any test or function does.

The data-driven tests in this file build their rows with long chains like `QTest::newRow(...) << QStringList{...} << QByteArray(...)`. Many of these sit on one line well past a hundred characters. Where a chain does wrap, the `<<` continuation is either aligned under the first `<<` or indented by only two spaces past the statement. The same holds for the long `QVERIFY2` conditions, the `runTool` argument lists in `precisionRoundTrips` and `dataRoundTripsTheToolsOwnOutput`, and the `runTool(QStringList{...} + args)` call in `dataColumns`. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats a file they touch drags in unrelated rewrites.

The cause is not a bug in the logic. The files were written, or last touched, under different layout habits than the formatter's settings. The sibling test files and the option-parsing source show the same drift. That includes one-line `tr` helpers, two-space gaps before trailing comments, and `: domain(...)` initializers with a two-space indent followed by `{}`.

I would rather run the formatter over the whole set than hand-tune the lines. Hand edits would just drift again, and the point is that formatting becomes a no-op afterwards. That means accepting its choices even where they look a little odd. One example is the column-aligned padding it gives some wrapped `QStringList` initializers, such as the "too many values" and "custom too slow" rows. Another is splitting adjacent `<< "a" << "b"` string operands onto separate lines in the about-widget and line-style tests. Fighting those with local overrides would defeat the purpose.

The main thing to watch is that only whitespace and line breaks move. Row names passed to `QTest::newRow` must stay byte-identical, because they identify the data rows. The same goes for the expected header strings, which are built from adjacent string literals inside `QByteArray(...)`. A break may fall between two literals, since the compiler joins them, but never inside one. The element order of each `QStringList` and `QList<double>` must not change, because the tool's behaviour and the node checks depend on it. Expected error fragments such as "Unexpected end of expression", "too many values" and "--distance" stay the same text. Trailing comments like "registration order" and "the spin box keeps 1..10" keep their wording and only lose a space. The `for` loop over locale names and the `std::initializer_list<DomainPtr>` loop only rewrap.

Beyond this file, the same pass touches the other test files and at least the option-parsing source and a settings header. The formatter configuration itself is presumably what defines the target style. Whether it is already checked in and pinned to the version that produces this output still needs a look. Formatter versions differ on things like breaking between string literals, so pinning it avoids the next person getting a different layout.

For verification, no new test is warranted, because behaviour is meant to be unchanged. The existing suites should pass with the same set of data row names. Running the formatter again over the touched files should leave them untouched. That second check is the one that really pins down the goal of this work.